When the output folder is typed with a leading "~" and HOME is set to a relative path such as "relative/home", the folder ends up relative to wherever the program was started, not to the user's home. It should resolve to the account's home folder, as it already does when HOME is empty or unset.

Today the file that expands "~" for output folders has its own local HomeFolder(). It takes HOME whenever it is non-empty and falls back to getpwuid(getuid())->pw_dir only when HOME is missing or empty. So a relative HOME goes straight into the path. OutputFolderPath then returns something that is not full, and the result depends on the working directory. UserConfigFolder already guards against this: it accepts HOME only if it starts with '/', and otherwise uses the passwd entry. That gives two copies of the lookup, and they disagree.

I'll move the stricter rule into one shared HomeFolder in a common header. Both the tilde expansion and UserConfigFolder will call it, so they can't drift apart again. UserConfigFolder keeps returning an empty string when no absolute home is found. The test should loop over a relative, an empty and an unset HOME, each under ScopedEnv. In every case, "~/slides" must become the account's pw_dir plus "/slides", and IsFullPath must be true.